The duplicate-merge fuzzer only checks that merging neither loses nor invents mails and numbers. It never asks whether the order in which the two books are read changes the people who come out. A merge can pick a different base entry, keep a different middle name, or drop different details depending on which book came first, and the fuzzer stays silent about it. I want the fuzzer to also read the two books the other way round, merge them the same way, and fail when the resulting people differ. Users should not get different contacts just because they imported files in another order.

Today the fuzz entry point splits its input into two books, imports each into an in-memory store and swallows import errors. It records the store's mails and numbers, finds duplicate groups, keeps only the sure ones, and calls mergeDuplicates. If the merged entry is too long for the store, it catches the error and notes that nothing changed. Then it aborts if the mails and numbers differ from before. All of this happens inline, once, in one order.

To check order-independence I have to run that same read-and-merge sequence a second time on a fresh store with the books swapped. Duplicating the block would invite drift, so I am moving it into a helper, readAndMerge. It takes the store and the two books in the order to read them. An optional out-pointer receives the pre-merge mails and numbers, because only the first run needs them. The helper returns false when mergeDuplicates throws. In that case nothing was merged, and a comparison with the other order would be meaningless.

Comparing the stores needs care. Entry ids depend on insertion order, and the UIDs and merged UIDs record which rows were folded into which, so they can legitimately differ between the two orders. I am summarising each entry as its present columns joined by newlines, plus every extra line whose property kind, looked up through propertyKind and propertyName, is neither Uid nor MergedUid. The id is not part of row.columns, so it drops out naturally. Entries come back in no particular order and two people may be identical, so the summaries go into a multiset rather than a set. This needs the properties header. Exporting to vCard and comparing text is the alternative, but the exported card carries UID lines that would have to be stripped. Working at the row level seems simpler.

The edge cases mostly concern when to skip the check. If the input has no separator, cut is npos, and both first and second become the whole input. Reading the same book twice in either order is the same run, so I skip when first equals second. I also skip when either order's merge does not fit, since one store would be merged and the other not. Import errors stay swallowed per book, as now. I am assuming a book that fails partway fails the same way regardless of what was imported before it, which probably holds. On a mismatch, the fuzzer prints each person found only in one order under "only in this order:" or "only the other way:", then aborts, so a crash report shows the differing entries directly.

This check will only pass if the merge itself is order-free. The merge ranking currently falls back to the row id after name and content. Ids follow import order, so rows differing only in extras, such as a middle name the phone's lines have no slot for, would pick a base by order. That tie-break has to compare extras before ids. The name completion, where other entries of the kept name supply a middle name, title or suffix, must choose among width-only variants deterministically, for example by taking the least.

A unit test should pin down the concrete case. A bare "Smith;John" phone card merged with a full "Smith;John;A.;Dr.;Jr." card must give the same N and FN lines in both orders, with nothing reported as not kept. Two cards whose middle names differ, such as "L" and "6", must produce identical output and identical not-kept lists either way.